Screen control IDs are defined over and over: this header declares its own layout range, preselected-button, picture, result-label, country-list and language-button constants, and other screen files repeat the same numbers under different names. One shared set of control ID definitions is wanted, so the values cannot drift apart and readers know which ID means what.

Right now this header declares kLayoutFirstId/kLayoutLastId, kPreselectedButton (1007), kChoiceMarkerLeft (1500), kSetupPicture (1501), kResultLabel (1043), kCountryList (1200) and kFirstLanguageButton/kLastLanguageButton (1007 and 1039). The click handler repeats 1007 as kFirstChoice, 1500/1501 as markers and 1039 as kLastSpecific. The save table uses yet another name, kFirstChoiceButton. ScaleVerticalSpan hard-codes 1010. So the same control has four names, and some are plain literals. I will move all of these into one ids namespace in a new shared header and delete the copies here. "Preselected button" and "first language button" are both just the first choice button, and 1500/1501 become the left and right pictures. For ranges like the choice buttons I will use first/last pairs rather than two loose constants.

Every user of the constants I delete has to switch over. That means the setup switch, LanguageButtonIds, the save rows and the click handler. I still need to check whether anything else uses the layout range constants. The values themselves must not change. A test should confirm that LanguageButtonIds still stops at 1039 and at the first missing button. It should also confirm that ScaleVerticalSpan still adds 4 only below the old 1010 threshold.